The Excel export can only use the sheet name as its big first-row title, and it always sizes columns from their text. The new billing reports (customer deliveries, supplier stock-ins) need a heading that differs from the sheet name and fixed widths for some columns. Existing exports, such as the company stock sheet, must come out exactly as they do now.

The Excel writer's settings are brace-initialised positionally. The export tests pass four parts: the name 公司庫存表, a small bitmask (0 or 0b101), a list such as {1}, and an empty list. In fitColumns each column's width is the widest cell text plus 2, never below 4. In writeTitles the first row takes the settings name and the second row the first caption line. I am adding two settings: an optional title and optional per-column widths. When the title is empty, the first row falls back to the name. When a column's width is missing or not above zero, the measured width stays. So empty defaults leave today's output unchanged, and current callers need nothing new.

I would rather add fields than overload the name or the caption lines, since the name still means the sheet. I update the brace-initialisers in nothingToExport and rowsColumnsAndLayout to spell out all six parts. That keeps every member written out in order and probably avoids missing-initializer warnings. These tests should still pass unchanged: an empty grid gives an empty path and the 無資料，無法列印！ box, and the layout test still reports Excel轉檔列印結束. The billing tests should cover a set title and set widths.